The frame table header still talks about "holders" and defines the frame's pixel size itself, and the member is named `pic_`. Meanwhile the platform header owns the frame count and the artwork code keeps its own copy of 512×384. The frame vocabulary should be consistent: frames rather than holders, with one shared home for frame dimensions and count, so the two definitions cannot drift apart.

Today this header pulls in the platform header only to get `kFrameCount`, and it declares `kFrameWidthPixels` and `kFrameHeightPixels` (512 and 384) next to the frame table. Separately, the artwork namespace hard-codes its own 512 and 384. The comments describe "the picture of holder i + 1", and `FrameTable` stores its slots in `pic_`. I want the size and count to live in one shared illustration header that this file includes in place of the platform header. Then artwork can alias `kFrameWidthPx` to `kFrameWidthPixels` rather than repeating the literals. The comments should say "frame N", and the member should be called `frames_`, with a trailing `// pic` comment so the old table name can still be found by searching.

Other files have to follow. The .cc uses `frames_` and calls `frame_jpeg` instead of `holder_jpeg`. Its slot range check throws `slot_outside_table`, which probably lives in the shared header too. SdlPlatform renames its table member, and the platform header no longer declares `kFrameCount`. The existing FrameTable test should keep confirming that slots outside 0..23 throw, that `frame_jpeg(0)` and `frame_jpeg(kFrameCount + 1)` throw, and that a second load of a slot is rejected.